The two driver backends, the simulated one and the nl80211 one, each carry their own private copy of the small helpers that encode a 4-byte little-endian answer and decode a 4-byte request of exactly that size. The copies are identical today, but nothing keeps them that way. If one drifts, for example by relaxing the size check, the two drivers start answering or rejecting OIDs differently. The helpers should live in one place. Every driver should use that one definition so the wire behaviour stays identical, and the duplication should go away.

Right now this driver defines two file-local helpers near the top of the file. U32 builds a 4-byte vector and writes the value with WriteLe32. ReadU32 returns false unless the input span is exactly 4 bytes, and otherwise reads the value with ReadLe32. Query uses U32 for every scalar OID answer: media connect status, infrastructure mode, auth mode, encryption status, the restart-pending and restart-done OIDs, the fragmentation and RTS thresholds, power mode, country region, driver ready, preamble and tx power. Set uses ReadU32 to validate and parse the matching writes, and some of those writes also check a range, such as v > 7 for encryption, v > 1 for radio and v > 100 for tx power. The nl80211 driver has byte-for-byte the same pair of helpers at its top.

The problem is not a bug today. It is that the contract "answers are 4 LE bytes, requests must be exactly 4 bytes" lives in two private copies. Nothing keeps the copies together, so an edit to one would silently make the two backends diverge in what they accept.

The byte-helper header already holds WriteLe32, ReadLe32 and ReadLe32At, so that is where the shared versions belong. I'll add them there as inline functions, LeWord and ReadExactLe32. The header will then need <vector>. I'm choosing new names rather than moving U32/ReadU32 under their old names because the header's vocabulary is about byte order, and "U32" says nothing about encoding. ReadExactLe32 also spells out the exact-size rule that sets it apart from ReadLe32At, which tolerates short buffers by returning 0. I could have tried to fold the strict check into ReadLe32At, but that would change its lenient semantics for the callers that depend on it, so a separate function is the right call. A short comment on the new helpers should record that the drivers refuse any other size.

In this file the work is mechanical. I delete the local U32 and ReadU32 and switch each call site to LeWord or ReadExactLe32. The range checks stay exactly as they are, next to the read. The non-scalar answers are left alone: the MAC assign, the one-byte kBaseRadio and kBaseClient64 answers, the configuration copy and the staConfig loop. The nl80211 driver gets the same substitution. Both files already pull in the byte header for ReadLe32 and WriteLe32, so the new names should resolve, though I'll confirm the include and namespace in each.

The edge cases are the same as before because the code moves without changing. An empty input, a 3-byte input and a 5-byte input must still be rejected with kIOReturnBadArgument. A valid 4-byte input with an out-of-range value is still rejected by the range check that follows the read. LeWord(1) and LeWord(restartPending_ ? 1 : 0) keep producing 01 00 00 00 or all zeros. Since they're inline in a header, there's no ODR concern with both translation units including them.

Tests should pin down the shared helpers directly. LeWord should produce little-endian byte order for a value with distinct bytes. ReadExactLe32 should reject sizes 0, 3 and 5 and accept 4, leaving the output untouched on rejection. At the driver level, one Set with a wrong-size payload, such as a 5-byte fragmentation threshold, should return kIOReturnBadArgument in the simulated driver. A Query of a scalar OID should still return exactly 4 bytes. Running the existing driver tests on both backends should confirm nothing moved.